The Czech text in the database manager dialog is almost unreadable in the source. Every accented letter is a CP1250 hex escape, literals are split in odd places, and each string carries a comment with the real wording that nobody can check against the bytes. Editing or reviewing a caption, status line or message is slow and easy to get wrong. I want these strings written as plain Czech in the source, with the running program still producing exactly the same CP1250 bytes. The same cleanup is under way in the main form and tree code.

Today TOpenDialogForm holds every user-visible Czech string as raw CP1250 bytes: "Spr\xE1vce datab\xE1z\xED" for the caption, "Nov\xFD" and "Vytvo\xF8it novou datab\xE1zi" for button text and hints, "N\xE1zev" and "Datum/\xE8" "as \xFApravy" for the list columns. The same goes for the status text in FillDatabaseList, the delete confirmation in DeleteSelectedDatabase, and the two InformationMessage calls in FormShow and CreatebuttonClick. Next to almost every one sits a comment with the readable form, because the escaped form cannot be read.

The split literals are not arbitrary. A hex escape keeps eating hex digits, so "\xE8as" would be read as one escape, not č followed by "as". That is why "Po\xE8" "et", "P\xF8" "ejete" and "Datum/\xE8" "as" are broken into adjacent literals. So the awkwardness is not a style choice I can fix in place. Any escape followed by a–f or a digit needs that workaround, and the comments can drift from the bytes without anyone noticing.

The bytes themselves have to stay CP1250. The UI layer and the stored database list probably expect that encoding; the manager tests write ini data and compare captions in it. So switching the program to UTF-8 strings is out of scope. I will write the text in UTF-8 source and convert it to CP1250 with a `_cp1250` user-defined literal from platform/base/Cp1250Literal.h. The main form and tree code get the same treatment, so this file follows suit: include the header, write "Správce databází"_cp1250 and so on, and drop the comments and split literals. The other files use the literal to initialise `const char* const`, so it probably converts at compile time. Here it also has to work with `+` against std::string, as in "Počet záznamů [ "_cp1250 + std::to_string(...) and "Nelze vytvořit adresář "_cp1250 + DataFolder. I should confirm the header's type supports both uses.

Some edge cases. Pure ASCII strings like "Odstranit" and "Createbutton" need no suffix and stay as they are. In concatenations only the literal carrying accents needs converting. DataFolder, selected->Caption() and the number from std::to_string are already in the program's encoding and must not be touched. The closing "\"" and " ]" are ASCII, so they are unaffected. I also need every character used here to exist in CP1250 with the same byte as before: á E1, í ED, ý FD, ř F8, č E8, ú FA, ů F9. Those match the old escapes, so the output should be byte-identical. The source file must be saved as UTF-8 for the literal to see the right input.

Elsewhere, the manager tests compare against escaped strings. They move to the suffixed form in step: caption, status lines for zero, three and four records, rows such as "2 Druhá | Není", and the two informational messages. The main form's menus and speed-button hints and the tree prompts get the same rewrite. Some line breaks change with the formatter, and the Button calls collapse onto fewer lines.

For testing, the important point is that nothing changes on screen. The existing DatabaseManagerTest checks, rewritten with the literal, pin the caption "Správce databází", the status text "Počet záznamů [ n ]", and the messages "Nelze vytvořit adresář …" and "Nemohu vytvořit nový záznam". A test for the literal itself should compare a converted string with its known escaped bytes, e.g. "Počet záznamů"_cp1250 against "Po\xE8" "et z\xE1znam\xF9". Otherwise a conversion fault on both sides of the comparison would go unnoticed.